Archiving cannot always write its PDF: the folder may be missing because a USB stick was pulled, the disk may be full or read-only, or the user may have no right to write there. Today every one of these cases ends with the same status, "No records archived.", and no explanation. That message should only appear when nothing qualifies for archiving. When the archive cannot be written, the user should get a warning box that names the folder, says why the write failed, and says that no session was deleted. The status should read "Archiving failed", in English and in German.

Right now ArchiveAndDelete calls a single CreateArchivePDF. That function loads the sessions before the cut-off, shows the "no records found" box when there are none, removes interrupted archives, and returns CreateArchiveReport(...).made(). Any false return sets the "NothingArchived" status. So a PDF that could not be saved looks the same as an empty selection, and the user gets no box and no reason. The existing test makes this explicit: for a missing folder it expects " No records archived." and no confirmation box.

The fix needs two kinds of failure kept apart. I'll move the loading into its own LoadArchivedSessions. When that fails, the status stays "NothingArchived". When CreateArchivePDF fails, the status becomes "ArchiveBad", which the deletion path already uses. For the reason, the ReportOutput from CreateArchiveReport carries a failure kind and a writeFailure. When the failure is FinishFailure::Saving, I hand writeFailure and QFileInfo(file).path() to Maintenance::ShowWriteFailure with a new "NotWritten" text. That helper is shared with backup and restore, so all three windows word disk errors the same way. I prefer one helper that maps an error code to a reason ("The disk is full.", "The disk is read-only.", missing rights, missing folder) over ad-hoc boxes in each window. Any other failure gets a plain warning with a "NotMade" text, because there is no disk reason to report. The language files need the new entries in EN and DE.

The edge cases come from how the error is reported. A missing folder has to come out as "does not exist - was a drive or USB stick removed?" and not as a permission problem, so the helper probably has to check the folder itself rather than rely on the errno alone. ENOSPC can appear on the write rather than on create, and EROFS or EACCES on create. The failing disk has to simulate both points. Either way, no leftover partial file may remain in the folder, and no session may be deleted. Because the confirmation question only comes after a made archive, deletion is never offered.

The test becomes table-driven over four cases: a missing folder, a full disk, a read-only disk, and no write permission. The last three inject errno values through a FailingFolder scoped around Run. Each case checks the status, that exactly one box appears with title "Warning" and the Warning icon, the exact box text with the chosen folder and the reason, that the database is unchanged, and that the folder is empty.

Then I repeat the full-disk case in German to pin the translated title, status and text, and finish by closing and checking that sessionsChanged stays 0. The backup and restore windows get matching tests, since they go through the same helper.